Job operations report their result by writing into a shared outcome that the runner passes in, and each early exit also has to reset JobRunning by hand. That is easy to get wrong. Each operation, including the three synchronise operations, should hand back its own outcome when it finishes, so a refusal or cancel cleanly means nothing ran.

At present TJobContext carries a TJobOutcome reference next to the runner and the services, and every operation's Run returns void. The restore and delete operations show the cost. Each early exit for nothing to do, revisions declined or no folder chosen sets runner.JobRunning to 0 and returns, the no-password exit does so only when not cancelled, and only the final recorder.finish reaches the outcome. I am moving the outcome into Run's return value. An early exit becomes "return {}", meaning nothing ran, and TJobSequence decides what a sequence reports: the last step that ran, with filesDeleted set if any step deleted files.

Here I only change the declarations of TSyncDeleteOperation, TMediaToHardDriveOperation and THardDriveToMediaOperation so they return TJobOutcome. Their bodies in the source file need the same work: drop the JobRunning resets and return the outcome. The runner code that read context.outcome probably needs a look as well. A test should check that a sequence half which sets JobRunning to 0 does not end the run, and that it returns an empty outcome.